Three `Start(...)` calls in the program-run tests are wrapped in a way that no longer matches the project's formatting style. The overlong argument lines sit on their own continuation line after `const ProgramOutcome run =` (or `failed =`), so a format check or a formatter run reports or rewrites this file. The file should be laid out exactly as the formatter now wants, so that the format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Right now three statements, the xvfb-run launch under the non-Windows branch, the front-office screenshot run and the failing run with the ".none" league, break after the `=` and put the whole `Start(...)` call on one indented continuation line. Those continuation lines are long, probably longer than the column limit the formatter now enforces. So the formatter prefers a different split: keep `Start(` on the declaration line and break inside the argument list. In the front-office case it keeps the first argument there and aligns the rest under it.

This is purely whitespace. I want the result to match the formatter's output exactly rather than a layout I pick by hand. Otherwise the next formatting pass would just move things again. Another option would be to pull the argument lists into local variables to shorten the lines. That changes the code's shape for a style reason and isn't needed. The formatter can handle these as they are.

Nothing else about the calls changes. The program constants, the argument lists, the platform names ("windows", "xcb", "offscreen") and the assertions on exit codes and output stay the same. Other files may need the same treatment, and that still needs a look across the project. No new test is needed. The existing tests should still build and pass unchanged, and the format check is what confirms the layout is right.